The pack benchmark reports only wall-clock time and throughput for `--jobs 1` and `--jobs 2`. That does not show whether the second job does any real work in parallel. A faster wall time at two jobs could come from caching or noise, and a flat result could hide threads that are busy but contend. I want each line to also report the processor time that the pack used, taken from the same run as the best wall time. Then a reader can tell how the two figures relate.

Right now `PackSeconds` times `payload::PackDirectory` with `std::chrono::steady_clock` and returns only the elapsed wall seconds. `main` runs each job count three times, keeps the minimum, and prints seconds plus MB/s computed from `made.bytes`. Nothing records how much CPU the packing consumed, so the jobs=2 line cannot be read as parallel speedup versus overhead.

I'll measure processor time with `std::clock()` around the same call, which needs `<ctime>`. For a process, `clock()` typically counts CPU time across all threads. That is the figure I want, because work done by the pack's worker threads should show up in it. I'll return it through an out-parameter `double *cpu` so the wall-time return value and the existing callers' use of it stay as they are. The alternative of measuring per-thread CPU inside the packer would need changes to the library, while this stays local to the benchmark. In the loop I have to pick the CPU figure from the same run as the best wall time, not keep a separate minimum. Mixing runs would make the pair meaningless, so the comparison becomes an explicit `if (s < best)` that updates both.

There are some edge cases. `clock()` can wrap on long runs where `clock_t` is 32-bit, but benchmark runs are short. On some platforms (Windows CRT) `clock()` reports wall time rather than CPU time, so the number would be misleading there, and it is probably worth a look. The print format changes to label the wall time and append the processor time. Anything that parses this output would need checking. A sanity check is that processor time at jobs=1 is roughly equal to wall time.